On a behaviour report, only the first four behaviour areas get a name. The artwork's caption column names those four. A fifth or sixth area shows its counts and rate with no name beside them, and further areas run into the next section. Areas that fit should carry their own name. Areas that don't fit should be reported, not silently lost or overprinted.

Today `DrawBehaviourAreas` steps `bottom` down by `rowPitch` for every element of the area list and draws the exam count and rate on each row. It never draws the area name, because the artwork already prints names for the first four rows. So rows five and up have unnamed numbers, and nothing stops rows from going past the free room into the next section's heading. I'll treat the room below the table as six rows in total. For rows at index four and five, I'll draw `beh_name` in a caption column to the left of the count column. For any index of six or more, I'll skip the row and print a line to stderr naming the area's number and its name (converted from CP949). That gives a visible trace instead of trying to shrink the row pitch, which would no longer match the artwork.

The chart arrays are filled before the skip. I still need to check whether the chart handles more than six entries. The test builds reports with six and seven areas. It checks that the fifth and sixth names and the first six counts are readable, and that stderr mentions "영역 7" only when there are seven areas.